There is no way today to measure how much memory bitmap pixels take up across the whole process. When memory use climbs, we cannot tell whether bitmap pixel buffers are the cause, or whether other memory is. We want a process-wide count of the bytes held by all live bitmaps' pixels. It should stay correct through construction, resizing, image replacement, disposal, cloning and destruction, and return to its starting value once the bitmaps are gone. That makes it usable in memory measurements and in tests.

Right now a BitmapData owns its pixels in a std::vector. That vector is filled in the constructor and refilled by resize and replaceImage. dispose() swaps it with an empty vector. Nothing tracks any of this. I want a single process-wide atomic byte count that callers read through a static liveBytes(). I'll use relaxed ordering, because this is a measurement and doesn't synchronize anything. Each bitmap remembers what it has contributed in a _countedBytes member. A private countPixels() measures the vector's capacity times four bytes, adds that new figure, subtracts the old contribution, and stores the new one. I use capacity rather than size because capacity is what the allocator actually holds. After dispose's swap the capacity is zero, so the bitmap's share drops out. The destructor subtracts whatever is still counted.

I call countPixels() after every place the vector is reassigned: construction, resize, replaceImage and dispose. Doing it in these few spots keeps the bookkeeping local. The alternative is computing the total on demand, which would require a registry of live bitmaps that we don't have. The subtlety is clone(). It probably builds a new BitmapData through the constructor, which would count the copy. I still need to check that any path that replaces _pixels directly afterwards also calls countPixels(). A copy or move of the object itself would copy _countedBytes too and count twice, so that also needs checking. I add before subtracting, so with the unsigned counter a concurrent reader sees a temporary high value rather than an underflow.

The test should take the value before and compare only the difference from it, since other bitmaps may exist. A 10×10 bitmap adds 400. A 20×10 resize brings it to 800. A clone doubles it to 1600. Disposing the original drops it back to 800. Releasing both returns the count exactly to where it began.